When a library opens read-only (engine error 3027) or the open-file limit is reached (3048), the programs lump the failure in with other engine errors. It gets a generic message and a pointer to Ledgerkeep's Check Database, as if the file might be damaged. Users need to be told the library is whole, and that the fix is to make it writable or to raise the limit.

Today LibraryFileFaultOf maps the missing, in-use and damaged codes to their faults and sends everything else, including kDaoErrReadOnly and kDaoErrCannotOpenMore, to kOther. OwnText gives text only for missing, in-use and damaged, so for these two codes there is no canned text and callers fall back on the generic text. Checking the database will not help with either. I'm adding two enum values, kUnwritable and kOpenFileLimit, and mapping the two codes to them in LibraryFileFaultOf. I'm not reusing kDamaged, because that would claim corruption that isn't there.

In OwnText both new faults break to nullptr alongside kOther. The engine's description already says what cannot be written or which limit was hit, and that is more precise than a fixed string. Every switch over LibraryFileFault has to gain the new cases: the jukebox and recorder start-up code, plus the failed-start text that appends fitting advice. Tests should pin down that 3027 and 3048 map to the new faults, that OwnText returns nullptr for them, and that the text never calls the library damaged.